Positions and sizes read from a damaged or hand-edited settings file can sit at the edge of the 32-bit range. Today, adding a width to a left edge then overflows, so rows, drags and window placement break. Such values should be used without overflow and kept exactly as set.

TControl currently stores its bounds as a plat::RECT and computes right and bottom as left + width and top + height in SetBounds. With left at INT32_MAX and a positive width, that sum overflows. Width() and Height() are then read back as right - left, which can overflow again. As a result, a control set to extreme values neither reports nor saves what it was given. I will store left_, top_, width_ and height_ as plain ints so that the getters return exactly what was set. BoundsRect() becomes a computed value that saturates right and bottom through plat::SaturatingAdd. One option would be to clamp the inputs in SetBounds. I am not taking it, because the saved values would then no longer round-trip through a restart.

StoreBounds has to take the four ints, and TForm::UserMove has to change to match. Any caller that held a reference from BoundsRect() now receives a copy. The RECT helpers, TListBox::ItemRect and ClientRect, and the Win32 height-plus-dropdown arithmetic also need saturating math. The test should pin down several things. Setting left INT32_MAX, top INT32_MIN, width and height INT32_MAX must survive exit and restart. BoundsRect().right must clamp to INT32_MAX and bottom must come out as -1. Huge or negative item heights must hit-test sensibly.